Input boxes are sized for their widest expected number, but that sizing leaves out an eight-digit number with a minus sign. A negative eight-digit entry therefore gets clipped or cut off in the box. Boxes should be wide enough to show it whole.

WidestInputs is the list of sample strings that sets how wide a number box is made. It holds "-1234.56", "-1234,56" and "99999999", and the comment treats eight characters as the limit. That covers a signed six-digit value with two decimals. It does not cover a signed eight-digit value. Typing "-99999999" needs one character more than any entry in the list, so a box made for the list can be too narrow for it. The fix is to put the sign on the eight-digit sample, making it "-99999999", and to reword the comment so it no longer says eight characters. Keeping "99999999" as another entry next to "-99999999" would do nothing, because the signed form is always the wider one. The decimal-point and decimal-comma samples stay as they are, since those two different separators are what they exist to cover.

Where WidestInputs is actually measured still needs a look. I expect the box width comes from the largest text width in the list. Boxes will get slightly wider, and with them the forms at every zoom. So the fit checks that other code runs on forms should be re-run to confirm nothing now spills out of its window. A test should show that "-99999999" fits unclipped in a number box at every zoom level.